Screen capture is synchronous today: a form asks the grabber for pixels and gets an image back from the same call. That suits X11, Windows and Qt, which read the screen at once. It does not suit Wayland, where the desktop portal answers on the bus some time later, so the caller blocks while the answer is awaited. Captures should be able to arrive later, without blocking, while direct platforms keep answering immediately and stay fast. Failures should still reach the user once, and tests should be able to hold answers back the way the portal does.

Right now ScreenGrabber is a plain abstract class. Callers ask desktopWindow() for a window and call grab(window, client, area), with the area given relative to that window's client area or outer frame. A failure comes back as a null image, and takeFailure() is a virtual that a grabber may override to hand the form its one-time message. Every grabber has to produce pixels inside grab(). PortalRequests::ask() fits this by running the event loop until the portal's Response arrives, the timeout passes, or the silence limit is hit, and then returning an optional Result.

That call shape is the cause of the problem. The portal cannot answer inside the call, so it currently spins a nested event loop, and any code that waits on the desktop the same way, probably a grim-based reader too, would have to do the same. I want the interface to describe what really happens. A caller connects to the grabbed() and failed() signals and calls request(area, asker). Every request is answered exactly once, by one of the two signals, names its asker, and comes back in the order the requests were made. The asker pointer lets several forms share one grabber and each pick out its own answers. To carry signals, ScreenGrabber becomes a QObject with Q_OBJECT, and every subclass needs Q_OBJECT as well, so moc has to see all of their headers.

One alternative is to make every grabber go through the event loop. I don't want that: on X11 the trip through the loop is most of what a capture costs. So DirectScreenGrabber implements request() as final and emits the answer inside the call, built from a protected grabNow(area, whyNot). X11, Windows, Qt and the null grabber derive from it and keep their reading code. Callers must not assume the answer comes later, and must not assume it comes at once either. For the portal, requests that arrive while a picture is on its way must not be served by that picture, because it was taken before they were made. They are gathered and served together by the next one. PortalRequests::ask() therefore stops returning a value and signals answered() or unanswered() instead, using timers in place of the nested loop.

I'm also dropping the window-relative coordinates. The area becomes plain screen coordinates in the device pixels of X11 or Windows, and the portal cuts its whole-desktop picture to match. desktopWindow() goes away, X11's originOnRoot() is no longer needed, and grabRoot() becomes public because it is exactly what request() answers with. Callers that used to pass a window must now do the mapping themselves, and I still need to check each of them. Qt's reading is exposed as a static read() so it can be used without an instance.

Failures keep their rule: the words are said once, the first time, and are empty after that or when there is nothing to say. They now travel with failed(). takeFailure() stops being virtual and simply returns what keepFailure() stored, for the synchronous CaptureScreen() path, which sees no signals and waits for an answer. setMeanwhile() stays as it is, now tied to "the next request" rather than to grab(). drawStretched(), trim() and drawsOnServer() keep their roles, and drawStretched()'s comment now names X11 because that is the grabber it describes.

The fake grabber in the tests has to model both behaviours. With AtOnce it answers inside request(). With Held it queues requests until release(), and held() reports how many are waiting. Tests should check that each request gets exactly one answer and that answers come in order. They should check that a set failure fails only the next request and only once, and that a form's state is correct when the answer arrives synchronously, before request() has even returned.